The abroad-voters (CERA) maintenance in the administration screen does not work yet. Importing its electors into the local ELECTORES table is only a pending placeholder. Unlocking, initializing, resetting the voters and resetting the ballot count do nothing. Administrators need these to prepare or recover that database between runs. The reset and delete work must run unchanged whether the database is the SQL Server kind or the "ACC" kind, which here is a SQLite file. The statements sent for each operation should be predictable enough to check in tests.

Today this file keeps FicheroVotoCERA in an anonymous namespace, and InicializaCERA builds the connection from the "SQL-Server" settings. Nothing describes what each maintenance operation has to send. The form's new handlers need that, and so do tests that record statements through the ODBC listener. I plan to keep the statements in clsBaseDatos as pure data and have SentenciasCERA return them as an ordered QStringList for each MantenimientoCERA value. Running them inside the class would tie the SQL to confirmation boxes and error handling that belong to the form. It would also make the exact statements hard to check without a driver. I also expose FicheroBaseCERA, a thin static wrapper over the existing helper, so callers and tests can find the file the "ACC" connection points to.

Dialect is the main trap. A "DELETE * FROM" form would fail on the "ACC" kind, because that is a SQLite file and SQLite does not accept it. So both kinds use plain "DELETE FROM", built by one small lambda over the table names. The header comment says deletions follow TipoBD, so that comment probably needs a look, since the output no longer depends on the kind.

Order matters. Estados is updated first, then the tables are cleared:
- Desbloquear only clears AdministradorConectado and ProcesoIniciado.
- Inicializar zeroes every state flag and empties VOTANTES, ELECTORES, CIRCUNSCRIPCIONES and the four J tables.
- ReiniciarVotantes clears IniciadoEscrutinio, empties VOTANTES, resets the vote columns in ELECTORES, then empties the J tables.
- ReiniciarConteo only clears IniciadoEscrutinio and the J tables.

A trailing empty return after the switch keeps compilers quiet. Tests should pin the exact list and order for each operation. They should also check that no statement contains "DELETE *", and that each button handler sends exactly these statements when recorded through EscuchaOdbc.